When the player starts without files and not in live mode, it checks and lists the whole stored playlist before its window appears. A list of tens of thousands of entries delays the window. The window should show first, with the list filled and played afterwards.

Right now ReadPlaylistSettings calls FillPlaylistStartingLater. That runs FillPlaylist with startLater_ set, so every stored name is checked with IsPlayableEntryFile and listed before the window exists. Only the opening of the track is deferred, through pendingStart_ and a zero-delay StartPendingTrack. The expensive part, the per-file check over a huge list, still runs before the window shows. Splitting start from fill was the wrong cut. I'll move the whole fill onto the event loop's first pass instead, after QGuiApplication::sync so the window is really on screen. That makes startLater_, pendingStart_, FillPlaylistStartingLater and StartPendingTrack pointless, and they all go, including the pendingStart_ reset in StartTrack.

Until the list is filled, the form needs a sensible picture, so it gets ShowPicture keyed on whether ChosenFiles is empty. playlistFilled_ now turns true only once the fill actually runs, or right away in live mode. Two things follow, and I'll want to confirm the close and hand-over paths honour them. A close before the first pass must keep the stored list untouched. Files handed over meanwhile set playlistFilled_ themselves, probably, so the deferred fill is skipped. While I'm there I'll pull the filtering loop into a PlayableEntries helper. Tests should cover three cases: a close before the first pass saves the list unchanged, a hand-over beats the deferred fill, and live mode still fills without playing.